When the printer list is read, the check for whether the current station has a printer relies on a fixed column position in the printer model. If that query's column order changes, the check silently compares the wrong field. It should match the station against the hostname column, whatever its position.

Right now `lerImpressoras` calls `existeTextoModelo(sessao().estacao, impressoras.get())`, and that helper always reads column 3 of each row until one matches. It works only while the printer query happens to put the hostname fourth. Nothing ties that index to the SELECT, so reordering or adding a column would set `daEstacao` wrongly with no error. I am making `existeTextoModelo` take the column as a parameter. This caller will pass `impressoras->record().indexOf("hostname")`, which needs `QSqlRecord`. I prefer this to a hard-coded constant because it follows the actual result set.

If "hostname" is missing, `indexOf` gives -1. The index is then invalid, its data converts to an empty string, and that matches only an empty station name. Probably worth keeping in mind. The other callers of `existeTextoModelo`, and of `contaLinhasChave`/`comparaItens`, have to be updated to pass their columns too. Tests should check that the helper looks only at the column it is given: a text present in another column must not match.